The screen-reader description of the amount ends with "rates of certificates bought from 01/03/2003 to 31/12/9999". That last date is a placeholder, not a real end of the issue period, and it reads as nonsense. The latest period should just say "from 01/03/2003". The earliest period has the same problem at the other end and should be described as "before" the next period's first day.

Today PurchaseDaysOf fills in the open ends with the limits the date serials can carry: DateSerial(1, 1, 1) for the earliest period and DateSerial(9999, 12, 31) for the latest. ScheduleDescription then always formats "from %1 to %2", so those dummy dates reach the accessible description. The cause is that PurchaseDays cannot say "no bound". I'll make first and last std::optional<double>. PurchaseDaysOf sets first only when the schedule has a finite firstDay, and last only when a later period exists. A helper in the formatting code then picks one of three phrasings. The earliest period gets "before %1", where %1 is the day after last, so it names the next period's first day. The latest gets "from %1". The rest keep "from %1 to %2". Each phrasing needs its own translatable string and translator comment, and the comment on %3 has to list all three forms.

Callers that compared first and last directly now need value_or. The schedule test should fall back to the old extremes and also check that a real bound is tight: the day before first, and the day after last, fall in another period. This UI test should pin the description for a 2003 purchase to end at "from 01/03/2003". A case for the earliest period's "before" wording would be worth adding too.